Screen readers hear caret and selection changes from our text controls in a different order than Qt's own plain text edit sends them. That order depends on how the cursor got there: a key, a mouse press, a drag, a release, a double click, or a program call. A text area should match the plain text edit for each of these, so assistive technology behaves as users expect.

Right now TextInteraction::moveTo takes only a position and a mark flag and passes them to m_editor.moveTo. So the editor cannot tell a mouse press from a key press or a drag, and it has no way to order its accessibility events the way the plain text edit does. The editor header is gaining a TextEditor::Move enum, and moveTo and setCursorAndAnchor are gaining a matching argument. The interaction class needs to carry that through. I'll give its private moveTo a third parameter that defaults to Move::Key, matching the editor's own default, so existing keyboard callers stay as they are.

The mouse paths then say what they are. mousePress uses Press, including the middle-button jump and the triple-click line selection. extendTo and the drag auto-scroll use Drag. The release should announce the selection before the caret, so I'm adding an m_pressed flag, set when the left button goes down here. It lets the release tell its own press apart from one that belongs to a double click, and it probably needs resetting on release. A test should check the order of caret and selection events for a press, a drag, a release and a double click.